The settings dialog and the note windows take the whole application state, even though each needs only part of it. The settings dialog should depend only on the user settings, so that its dependencies are clear and it can be built and tested without the note table.

Today SettingsDialog holds an AppState reference. It only ever reads and writes setting fields through it: autostart, loadMinimized, mute, the confirm flags, markDays, timeFormat, uses12HourClock, userCategories and sync. The note windows are in the same position. They reach into AppState for the note table and, apart from that, only read confirmRemoveN. That coupling drags the whole state into every dialog. It also forces awkward qualified calls like state_.NoteTable::isFull(). Splitting the state into a Settings part and a NoteTable part lets each class name exactly what it uses. The dialog takes a mutable Settings&, because apply writes back into it. NoteWindow takes NoteTable& plus a const Settings&.

In the header, the forward declaration becomes struct Settings, and the constructor parameter and member are renamed to settings and settings_. The source file then includes the settings header instead of the appstate one. Every caller that constructs the dialog or the note windows needs to pass the right piece, and those call sites still need a look. A test should confirm that load and apply read and write the same Settings fields as before. It should also check that switching autostart still happens only when the box differs from the stored value.